Two of our colouring benchmark files each build their own identical test picture: a 1920×1080 fast-iteration render at centre (-0.7436, 0.1318), scale 0.01, with 2000 iterations. The two copies can drift apart over time, and then numbers from different benchmarks would no longer describe the same image. We want every benchmark to draw from one shared, lazily computed picture. Results should stay comparable across files, and there should be a single place to adjust the reference image.

Right now this file, which benchmarks core colouring, preview image conversion and usage histograms, defines a file-local `Picture()` in its anonymous namespace. It holds a function-local static `EscapeImage` built once by `fractal::IterateFast` with a 1920×1080 size, a view at (-0.7436, 0.1318) with scale 0.01, and 2000 iterations. The recolour/measure-histogram benchmark file has a character-for-character copy of it. `BM_CoreOnly`, `BM_PreviewImage` and `BM_UsageUnderTransfer` call it here. `BM_Recolour` and `BM_MeasureHistogram` call it there.

I'll move it into a small shared benchmark header, `kept_picture.h`, that provides `bench::KeptPicture()`, and have both files include it. An explicit namespace is needed because the helper leaves the anonymous namespace. Once it is shared it needs a name that can't collide with anything in `sfumatrix`. The shared version should probably keep the same lazy function-static so the one-time render cost still stays out of the timed loops. Each caller already computes counts before its loop, except `BM_PreviewImage`, which passes the picture straight to `ToImage` inside the loop. So returning a const reference to a single static matters there.

The `fast_iteration.h` include may become unnecessary in both files once the helper is gone. I'll leave it for now and check whether anything else still uses it. Whatever build list names the benchmark sources also needs a look, so the new source is compiled and linked once. No new test is needed. It's enough that every benchmark still builds, runs, and sees the same pixel count as before.